The help for the client's `--task N` option says only that it selects task N via setSrvTaskNr. It does not say that the number is saved for the user and then affects every program, including the appointment scheduling. Someone who passes `--task` just to try a command can change the scheduling's task without knowing it. The help should warn about this and name `--init` as the way to check things without changing anything.

Right now the usage text presents `--task N` as a harmless per-run selection: "Task N wählen (setSrvTaskNr)". But setSrvTaskNr stores the number in the user's registry (value ServerTaskNr under HKCU), the same place the appointment scheduling keeps it. So the choice outlives the client's run and becomes the task for every program of that user. The option `--init`, which reads the task number from the registry through InitializeVl2Ka, is already the option that leaves the setting alone. I don't want to change what `--task` does. Restoring the old value afterwards or skipping the write would make the client act differently from the bridge call it wraps, and some users may rely on it to set the task on purpose. Stating the effect plainly in the help is the honest fix.

The new text has to fit the existing column layout. That means wrapping the registry path, which contains backslashes, across continuation lines indented under the description column. The escaping (`\\` before the line break) must stay correct so the printed path reads as one path. While I'm in the file I'm also sorting the includes alphabetically and reflowing the `GetPatientFirst` call in the search verb to the formatter's style. Neither changes behaviour. If any test compares the usage output, it needs the new wording. At minimum the warning and the pointer to `--init` should appear in `--help` output.